The plug-in list file may be up to 64 MB before it is refused, but the plug-in reads it on its message thread, so a list that large could freeze it. Writers, the scanner and the plug-in alike, can also save a list the plug-in would then refuse. The size limit should fit real lists, and no over-limit list should be written.

Right now maxFileSize is 64 MB, which is described as "far above any real list". A file larger than that is refused without being read, but write puts no limit on what it saves. The limit is so loose that reading a list just under it on the message thread could stall the plug-in. I mean to lower it to 1 MB, which by my estimate holds some 3000 instruments, several times a large collection. I also want write to refuse a document whose UTF-8 size is over the limit, since otherwise the scanner could save a list that every later read counts as no list. The check belongs before the folder is made and before any temporary file, so a refused write leaves the earlier list and the folder untouched. The error message gives both sizes and says the list was not saved.

The tests need some updates. The "over 64 MB" case is renamed, and the spare-memory figure for the non-regular-file test should follow maxFileSize rather than a hard-coded 16 MB. A new test writes an oversized list (maxFileSize/100 entries, each well over a hundred bytes). It checks that the write fails with "not saved", that the earlier bytes are unchanged and that no temp file is left. It then writes 500 entries and checks that all of them read back.